Decoding costs full price even when a port's window is far smaller than the picture, and all open files compete for every core. When several files play, small windows should decode more cheaply and threads should be shared. Once a window grows again, or a snapshot is taken, the picture must be shown at full quality straight away, not after the next key frame.

Today the port drops the loop filter only when the user sets low resolution (`m_settings.lowResolution` feeding `SetLowCost` in `ApplyDecodeSettings`). Each `MediaSource::Open` lets its decoder use every core, whatever else is open. I want `Draw` to note whether the window is below half the shown part in both dimensions. The shown part is the whole frame, or `settings.region` when one is set. That flag adds to `lowCost` when the open-file load allows it. I also want to count open files so that the decoder thread count depends on that number. In the header this means a window-size flag, a flag saying this port's file is counted, and two private helpers.

Pictures decoded while reduced carry `reduced`, and their dependents carry it too. So when the window grows, waiting for the next key frame would leave blocking on screen. Instead I post a restore that turns low cost off and decodes the current picture number again exactly. It replaces `m_current` only when the number matches and the new picture is not reduced, clears the pending picture, and redraws. I post it rather than doing it inline because the decode should run after the current drawing. `Snapshot` calls the same restore first, so it encodes a reduced picture only when the exact decode does not yield a full one. The counting has edge cases: every failure path in `OpenFile` must release its count, and `CloseFile` releases it only when the file was counted. Tests should pin the half-size threshold with and without a region, the restore after growth, and snapshot quality.